The simulated machine has no way to represent a RAID volume that the driver publishes. Every medium today is tied to a physical disk image. Such volumes have no disk behind them, yet they should appear, mount, unmount and rename like any other medium. Disk numbering and arbitration need to handle them correctly.

Medium always points at a Disk. Callers reach straight through `medium->disk->fd` and `disk->image` to build a FileRegion for probing or renaming, and to build the shelf path. A volume assembled by the RAID driver has no single backing image, so that pointer has nothing to point at. I'll let `disk` be null for such media and name the volume with a new `volume_id`. A `raid()` helper keeps callers from testing the pointer by hand. I chose this over a fake Disk because a fake Disk would drag along fd, nodes and detach handling that mean nothing for a volume.

Everything that dereferences `disk` has to go through the Machine instead. That covers ProbeMedium, OpenStore returning a BlockStore, and ShelfKey. Unmount-by-disk needs care: for a RAID medium, "the same disk" has to mean only that medium. If it compared null disk pointers, every RAID volume would match every other. NextDiskNumber must also skip numbers held by RAID media. Tests should pin down that unmounting one RAID volume leaves the others mounted, and that attaching a new disk doesn't reuse a RAID volume's number.